Entities hold their values as a full JSON tree for as long as they are alive. A large sync load keeps thousands of them in memory at once, and most are barely read after loading, so the trees take far more memory than they need to. An entity should be able to keep its values in a much smaller form until something asks for them. It must still behave exactly like one that was never compacted: the same ids, the same exports, the same values down to number kinds and non-UTF-8 bytes, and the same results in comparisons.

Right now TEntityCustom keeps FValues as a TJson object. Both Values() overloads hand it out directly. The sync id getters read fields straight from that tree, and exportAsDocument copies it. Nothing ever shrinks it, so every loaded entity pays the full cost of a nlohmann-style tree with its nodes and small allocations. That is the memory problem.

I will add pack(), which serialises the tree to CBOR and drops it. I pick CBOR rather than the JSON text because it keeps number kinds, uint64 max, int64 min, doubles like 2.0 and infinity, and raw non-UTF-8 bytes exactly, where a text round trip would not. A test can check this by comparing to_cbor of packed and plain values. Unpacking happens lazily in Values(), so FValues and the two state flags must become mutable and the const accessor can parse. The two Values() overloads differ on purpose. The const one keeps the packed bytes valid, so packing again only drops the tree. The non-const one assumes the caller may write, so it invalidates the packed copy. setValues unpacks for write as well. I document the const mutation: one thread per entity.

The identity ids need care. The engine reads them constantly, and unpacking just to read them would throw the saving away. pack() caches FOutlookId and FAndroidId. A setter called while packed records the new id and whether it came first, because the order in which keys land in the tree shows in the export. These pending ids are applied to the tree when it is unpacked. loadFromDocument must reset all of this state. Exports go through a valuesCopy() that leaves the entity packed. Descendants may keep their own pending changes, so I add a virtual applyPendingChanges hook and make pack() virtual. I also add helpers to copy or take the packed bytes between entities without parsing them. Operation setters and compareEntity in the descendants still need a look to use these.

The tests should cover several value shapes, with ids set in each order or not at all while packed. Ids, Operation, the exported JSON and the exact values must match an unpacked twin. Exporting must leave the entity packed, while reading Values unpacks it. Changes made through Values() and the setters must survive a repack. compareEntity must give the same result for every mix of packed and unpacked source and target.